The batch command cannot take molecules from a CSV or TSV table. Tables are how compound lists usually arrive, and today people have to cut out a SMILES column by hand before feeding it in. It also loses the table's other columns, such as IDs and properties, that they want kept beside the computed indices.

SMILES files have a related problem. A header line like "smiles name" gets read as a molecule and produces an error row. The reverse also goes wrong: a real first molecule should never be dropped by mistake.

I want batch to read tables and carry their extra columns through to CSV and JSON lines output. Users need a way to point at non-standard SMILES and name columns. They also need to say explicitly whether a SMILES file's first line is a title. The usage text, help and exit status need to document all of this.

Right now batch knows edges, graph6, sparse6, smiles and sdf inputs, and the usage error lists exactly those. A SMILES line is split at the first blank into the SMILES and a name. There is no notion of a header row. A title line starting with "smiles" therefore becomes a failed record. A table reaches us only through some outside preprocessing. The help text in this file reflects that state. The batch synopsis stops at --output, the option list has nothing about columns or titles, and exit status 2 covers only bad usage or an unreadable input.

The help has to grow with the feature. Four new options go into the batch synopsis, in both the top-level usage and the batch help: --smiles-column NAME, --name-column NAME, and --title-line and --no-title-line. The last two are written as alternatives, because the parser rejects giving both. The option list needs to say the defaults. The SMILES column defaults to one headed "smiles". The name column defaults to "name", "id" or "title". --no-title-line means even a first line beginning "smiles" is a molecule. That matches the case-insensitive first-word check the reader will use.

The description of output columns must say that a table's other columns follow error, unchanged. In JSON lines they are strings, since the writer emits them as strings, or null when a row is short. That holds for CSV and TSV tables alike. Exit status 2 has to mention a table with no SMILES column, because that is a failure of the input as a whole, not one refused record.

I also reshape the "--from FORMAT" lead-in to end with a line break and indentation. The list of formats appended after it now includes csv and tsv and is getting long, so it should sit on its own indented line. That list is probably assembled elsewhere from the registered formats, which is why this text stops mid-sentence. I'd rather keep that assembly than hard-code the names here, so the help cannot drift from the error messages.

The parser also refuses mixing tables with other formats, and refuses column options without a table and title options without a SMILES file. Those refusals are usage errors, which the existing exit-2 wording already covers.

Tests should pin down several things. The updated format lists in the error messages need checking. So does the contradiction error when both title options are given, and the refusal of a mixed table and non-table batch. Carried columns need checking in jsonl output, including short rows giving null. The help output should probably be checked to contain the new option lines and to keep its alignment.